The rule for how stored text is trimmed on read-back is written out twice. The reader store uses it for character and memo fields. The article-serving code uses it for bodies of articles stored before header blocks were kept. The two copies are identical. If they ever differ, a served body would stop matching what a field lookup returns. There should be one shared definition of this trimming, so both readers behave the same and any later fix lands in one place.

Right now the reader store's anonymous namespace has a Trimmed helper. It skips every byte whose unsigned value is at most a space, first from the front and then from the back, and returns the substring in between. CharacterValue applies it after cutting at the first NUL, and FieldValue applies it directly to memos. The file that builds article responses has its own copy with the same loops, used only in AppendBody for legacy bodies. Nothing keeps the two aligned. I want a single function with external linkage, declared in the reader store header next to TReaderStore, since that header is probably already included where AppendBody lives. Putting it in a separate utility header would add a file for one function. Keeping the definition in the store source puts it next to the code that describes how TQueryServer reads text back. The function has to go outside the anonymous namespace, and the earlier in-file callers can still see it through the header declaration.

The body is moved without edits, so behaviour should not change. The edge cases remain: an empty input, input made only of control characters or blanks, which gives an empty view, and bytes above 0x7F, which must stay because of the unsigned cast. The serving side loses its local copy and keeps its comment at the call site. A small test should feed those inputs to the shared function directly. It should also check that a legacy body served by AppendBody still comes out with leading and trailing blanks stripped.